The dispatcher tests still call the QString form of Synchronisiere. The dispatcher now works on UTF-8 bytes, and the QString dispatcher entry is being dropped from the public sync header. The tests should call the byte-level dispatcher directly, so they keep building and cover the same path the HTTP server and the exchange-file import use.

Today these dispatcher tests feed each command through Synchronisiere(QString::fromLatin1(befehl)) and compare the reply. The declaration they rely on, and the QString TeileParamter, leave Synchronisieren.h. The whole command description moves into SyncIntern.h, under Synchronisieren::intern, on QByteArrayView. So the tests would no longer compile. Transports hand the dispatcher raw bytes anyway, so testing the byte form is the honest check.

I include sync/SyncIntern.h and call intern::Synchronisiere with the C string. I'm assuming a const char* converts to QByteArrayView and the reply still compares equal to the string literals. That needs a look once the new signature exists. The expectations stay the same: unknown or malformed commands give "<Fehler>" and leave GlobalReset and EingearbeitetDatum untouched, and each GlobalReset case sets the flag exactly as listed. The other test files, such as the TeileParamter and GetTeilInhalt tests, have already made the same move to the byte forms.